Measurement number 40000 and above are not handled correctly. A file such as 007B9C40.VDT (recorder 123, measurement 40000) should give a report that reads "Measurement No.: 40000" and "Recorder No.: 123". In the GUI, opening, setting up, editing and reporting such a measurement should all use its own number. Recorders that keep counting past this point must keep producing correct reports and stored data.

The measurement file name carries the whole key in hex. In 007B9C40, 0x7B is recorder 123 and 0x9C40 is measurement 40000. That value is above the signed 16-bit range. The GUI test's own comment also says the EVALNO for recorder 8, measurement 40000 passes the 32-bit range. So I suspect two faults. Somewhere the measurement number, or the evaluation number built from it, is probably held or computed in a type that is too narrow. I still need to check how the key is parsed from the file name, how `EvalNoOf` builds the number, and how `MeasurementFileName` formats it back. Clamping or rejecting large numbers would be wrong, because recorders simply keep counting. The fix is to carry the key and the evaluation number in wide enough types from end to end.

The tests have to pin down the visible results. For the report command, I save a measurement file under the name 007B9C40.VDT and run the tool with a fixed factor. I assert that the exit code is 0, and this check runs even when pdftotext is missing. If pdftotext is present, I match "Measurement No.:" and "Recorder No.:" with a whitespace-tolerant regex, because the extracted PDF spacing varies. The GUI test raises LASTMEAS to 39999 and then walks each command: the window title and graph text, the saved evaluation row, the edited file and the report preview.